Today an operator with the right to manage users needs to hold all of a target's user rights only when changing that target's password or login method. He can still change such a user's description or disabled flag, unlock it, or delete it, so a manager can act on users who hold more rights than he does. Every change to a user, and every deletion, should follow the same rule, and the refusal messages should say so.

Right now UpdateUser works out whether the password or the safe mode actually changes. Only in that case does it call CredentialsRefusal, which wraps MayChangeCredentials: the administrator may act on anyone, a user may act on himself, and anyone else must hold every user right the target holds. DeleteUser checks only DeletionRefusal, which forbids deleting yourself or the administrator. The hierarchy therefore protects credentials and nothing else. I'll widen the predicate and rename it to MayActOnUser and ActingOnUserRefusal. UpdateUser will check it before anything else, whatever fields are sent, and that includes an unlock. DeleteUser will check it after DeletionRefusal.

DecideOperatorRights takes a changesOf parameter and exposes changeUser and changeUserRefusal in place of the credentials fields, so the struct and its callers need updating. The refusal texts change too: the administrator case now reads "只有系统管理员本人可以更改系统管理员", and the other case says the target can't be changed or deleted. Tests should pin down that a lower manager is refused on description, disable, unlock and delete of a higher user. They should also check that self-updates still pass and that the administrator can only be touched by himself.